Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some statements are packed onto a single line, such as one-line if/else bodies and initializer maps holding several entries per line. The skin-source tests are among them, along with others. A formatting check or a clean run of the formatter would probably flag these files. The wanted outcome is that the formatter leaves these files unchanged, with no change to what any test does, so that future diffs stay free of formatting noise.

Today the skin-source tests have a few statements that are longer than the rest. One is the EXPECT_EQ that compares each unpacked required file under "skin/skin_anima" with the built skin folder. The others are the two ExpectProblem calls that wrap ChooseSkinSource with the "is missing" and "could not unpack" messages. Each is kept on one line or broken at a spot the formatter would not choose. The same drift probably shows up in the skin archive tests, the downloads-folder test and the shipped-exe test: long EXPECT/ASSERT lines, two-entry rows in the expected map, and if/else bodies written on the same line as their condition. These were most likely written without the formatter being run afterwards.

I'd rather run the project's formatter over the affected test files than wrap lines by hand. That way the result is exactly what the formatter reproduces and what any check compares against. Raising the column limit or fencing these lines off from formatting would only hide the drift. The outcome for these files is mostly mechanical. Long calls break after an argument or open their parenthesis and indent the arguments below. A streamed `<<` message moves to its own continuation line. The expected-entries map gets one pair per line. The one-line if/else bodies become separate indented statements.

Nothing semantic may move. Every string, path and comparison has to stay identical, including the non-ASCII file name in the archive map and the control-character name. Operator order in conditions must stay the same too. No new test is needed. The existing suite should build and pass as before, and a second formatter run over these files should report no changes. Other test files may have the same drift and still need a look with the formatter.